When a full result box moves on by itself, a digit typed straight after it is always taken as the start of the next pupil's value. The keys of "3,456" then "24" look exactly like those of "3,45" then "624", so a decimal typed one too many can end up silently in the next row. Whoever typed the value above with a separator and then goes on with digits alone should get a beep and a marked cell with a note asking them to check it. Separately, a typed value should be range-checked before its cell is left in any way, not only by Return, Enter or Down.

Today the list window moves the grid to the next row when `ResultDelegate::maskFilled` fires. It remembers the filled row in `mFilled` and the row it moved to in `mAdvancedTo` and `mTypedOnAdvance`. A separator typed next is caught by `takeSeparatorBack`, which takes the digits back to the row above. A digit typed next simply starts the next value. For someone who types "3,456" into a box that is full at "3,45", the "6" quietly becomes the first digit of the next pupil's value. The keys alone cannot tell this apart from a deliberate "624". I cannot fix this by a rule, so the aim is to flag it, and only where it is plausible.

Flagging every digit after a full box would be noise, because people who type values as digits alone fill the box every time and mean every following digit for the next pupil. So the signal I use is the style of the entry above. If the row above's `TypedRole` keys contain a separator (a new `hasSeparator` helper), and the new entry is fresh, non-empty and made only of digits, the new cell is doubtful. It must also be the row the grid advanced to, with `mFilled.row == row - 1`. I hook this to the delegate's `entryTaken` signal. The mark itself goes in a shared `doubtFirstKey`: it beeps, sets a new `DoubtRole` and sets a German tooltip. `clearRefusal` becomes `clearMarks` so that a new entry removes both the refusal and the doubt mark, and its callers in the sibling window and the shared code change with it.

The awkward case is a doubtful entry that fills its own box in turn. At that moment the next key is unknown. If it is a separator, the digits go back up to this row and there was no doubt. So while `maskFilled` runs `finishEditing` I set `mFilling`. If `entryTaken` arrives during that, it only sets `mFillDoubtful`, and the handler then keeps the row in `mDoubtful`. The doubt is reported later by `sayDoubt`: on any key press that is neither a modifier nor a separator, and on `currentCellChanged`. Modifiers must be skipped because Shift is probably needed for ":" on some layouts. `takeSeparatorBack` clears `mDoubtful`, `LoadList` resets it, and `sayDoubt` checks `isDataRow`. On the last row the grid does not move on, so the doubt is reported at once.

The range check has a related gap. `checkOnEnter` only covers keys that end an entry. `leaveValueCell` then schedules `checkSoon` on a zero timer, which compares the value after the grid has already moved, and not at all if an editor is open by then. I am replacing both with a leave check on a grid subclass, `ResultGrid`. Through `setLeaveCheck`, `mayLeave` finishes any open value editor and compares an unchecked value while its cell is still current. It returns false so the cell stays current if the user goes back to correct it. `TypedValues::sg` becomes a `ResultGrid *`, and both windows construct one and call `checkBeforeLeaving`.

The Return/Enter handling outside an editor calls `setCurrentCell` directly, and that would probably bypass the check. In both windows it should go through `sg->moveTo` instead, which presumably consults the leave check. I still need to confirm that `ResultGrid` routes mouse and Tab moves through the same path.

Tests should cover several cases. "3,456" then "24" marks the second cell, while "3456" then "24" does not mark it. A full doubtful entry followed by "," is taken back with no mark, and the same entry followed by any other key or a click is marked. Shift alone does not trigger the mark. A new entry clears the mark. Leaving an out-of-range value by click or Tab asks before the cell changes.